The health- and care-insurance deduction on the monthly pension is computed separately in several places: the printed payout line, the consultation result and the start comparison. Each repeats the cent rounding and the person setup. This risks the printed letter and the on-screen figures drifting apart. There should be one shared definition of the payout after deductions.

Today `Drucksachen::auszahlungszeile` calls `Krankenversicherung::berechnen` itself. It first rounds `renteAbBeginn` with `Rentenzahlung::aufCent` and builds the person from `satz.beratung.person(geburtsjahr)`. `beraten` and `vergleichen` do the same steps in their own code. The rule "deductions apply to the pension as paid, to the cent" therefore lives in three places. If anyone changes it in one place and not the others, the letter would show a different net amount than the screen.

The inputs are the pension, the angaben, the birth year and the contribution values, so the rule belongs on `Beratungsangaben`, next to `person`. I'll add `abzüge(rente, geburtsjahr, werte)` there, route all three callers through it and drop the `rentenzahlung.h` include here. A free helper would also work, but a member keeps it next to the person data it depends on. A test should pin down that the net amount in the briefzeile text equals `Beratung::abzüge.netto` for a pension with fractional cents.